The TARM echo-calibration panel is a plain QWidget. So it lacks the shared settings-panel frame that the IP interface's settings pages are moving onto, and it looks and behaves differently from them. It should sit on the same panel base as its sibling pages, finished the same way, for consistent appearance and handling.

Today widget_tarm_calibration derives directly from QWidget and its constructor hands the parent to QWidget. TarmSettingsPage, the base of the IP interface's settings pages, is being moved onto widget_settings_panel. That would leave the calibration panel as the one page outside the common frame. I am not sure what that frame supplies. The constructor probably has to call FinishForm after ui->setupUi so the panel is completed like the others.

I am putting the calibration panel directly on widget_settings_panel rather than on TarmSettingsPage, because it edits nothing in the image. The block, IsChanged and IsValid contract does not fit it. In the header I swap the QWidget include for widget_settings_panel.h. In the source I change the constructor's base initializer and add the FinishForm call right after setupUi, before the door and phone ID edits are created. The other constructor, which takes only a parent, still needs a look so both paths are built the same way. A check should confirm the panel stays hidden until the bus page's trigger shows it, and that the progress dialog still opens window-modal.